Several test files each define their own copy of the small helpers that build a matrix, a vector or a packed symmetric matrix from a literal list of numbers. The copies are duplicated and unchecked. A list of the wrong length reads past its end or silently builds a malformed packed matrix. I want one shared version in the test support library. A miscounted literal should fail the test clearly instead of misbehaving.

Today at least three test files each carry their own `mat`, and some also carry `vec` and `packed`. All of them work the same way. `mat` builds a `ColMat` of rows by cols and walks the initializer list row by row with no length check, so a short list reads past its end. `packed` picks the smallest order whose `packed_size` holds every entry. If the count is not a triangular number, it quietly leaves trailing positions unset. I am moving these into testsupport, declared in the header next to `identity`, which needs `<initializer_list>`. Each test file then just adds using-declarations. I am keeping the helpers as free functions with the same signatures, so every call site compiles unchanged.

Because this is test code, I report a bad length with `ADD_FAILURE` rather than an assert or an exception. That way the test is marked failed and keeps running. `mat` zero-fills and returns early on a mismatch. `packed` still fills what it was given, and the header comment should say that the rest stays zero. One thing still needs a look: whether the fresh `PackedSym` is zero-initialised, since `mat` now explicitly passes 0.0. `vec` needs no check. A test can pin down both failure paths with `EXPECT_NONFATAL_FAILURE`.